Reading compressed VTI arrays stalls on synchronisation. The reader groups a fixed count of zlib blocks, 64 at a time, and the cores inflate each group together before meeting again. With small blocks, the cores meet far too often, and the fixed count ignores how much data a group really holds. Groups should cover a steady amount of data, so the cores wait for each other rarely while the compressed bytes held in memory stay bounded.

Today ReadArrayBytes walks the blocks in groups of InflateGroup, a fixed 64. For each group it gathers the compressed bytes into packed, builds offsets from sizes[k], and has the cores inflate the group together. A group's payload is 64 times the block size. With the 64 KiB blocks we write, that is about 4 MiB of values per group, and other writers may use much smaller blocks, so the cores meet again after very little work. With a large block size, though, a group can hold a lot of memory. The count of blocks is the wrong unit. What should be fixed is the uncompressed volume per group.

So I size the group as InflateGroupBytes, 32 MiB of values, divided by blockSize, clamped to at least 1 and at most InflateGroupBlocks. The floor of 1 covers a block bigger than 32 MiB. The ceiling stops tiny blocks from building a huge offsets table and packed buffer. The loop bounds and the std::min on the final group stay as they are, so a last partial group still works. blockSize has to be nonzero before the division, which I should check is validated earlier in the function. A test should read files with tiny, typical and oversized block sizes and compare the values read, including a block count that is not a multiple of the group size.